The Vulkan split and the D3D11 compositor each keep their own code for two jobs: resizing a bridged plane into the view the scanout DP reads, and cropping the DP's input to the content box. The copies behave differently on purpose. The D3D11 side retries a failed allocation, re-copies zero-keyed sources and counts bytes by pixel size, while the Vulkan side gives a sideband up for the session. Each fix has to be made twice. I want one implementation that keeps each compositor's current behaviour, with tests that pin down both behaviours on the same device.

Today the D3D11 compositor's d3d11_plane_dp_view works on its own d3d11_plane_view_cache with local helpers, bytes_per_pixel and texture_of. If the plane already has the requested size, it hands the plane back. It reuses the cached texture only when the source key is non-zero and matches, and it bumps diag_sideband_skips when it does. When allocation fails it logs once per cache, through alloc_failed_logged, and returns null. Because the cache was released, the next weave tries again. The Vulkan split has its own split_dp_view_cache, and the existing test shows that after a failed allocation it gives up on that sideband for the session. The Vulkan crop, split_crop_to_content, keeps a texture keyed by width, height and source format. It builds the view from the egress view's own description so that a typeless ring still works. On failure it quietly hands back the source.

The behaviour itself is mostly correct. What is wrong is the duplication. Two caches, two release functions and two crop paths drift apart. The differences between them are real policy, and right now that policy is buried in copy-pasted control flow. I will move the shared mechanics into one module and have each compositor pass in a profile that says how it differs. The profile covers whether a failed alloc retries or degrades for good, whether a zero key counts as "unknown, always copy", which backdrop format it asks for (Vulkan 87, D3D11 28), and whether a failed crop is logged. I considered keeping two implementations that share only small helpers. I rejected it because the retry and skip rules are exactly where the two drift, so those rules have to live in one place.

The change touches every caller. Both release sites and the test fixture's TearDown switch to comp_split_view_cache_release. The Vulkan release uses comp_split_crop_release. split_crop_to_content becomes a thin wrapper that still counts s->crops only when a copy actually happened. The literal formats 28 and 87 become the profiles' backdrop_format. For counters, the module takes a tally of pointers to copies, skips and bytes, so the D3D11 diag counters keep working without the module knowing about either compositor. The D3D11 compositor's own crop call site probably needs the same treatment and still needs a look.

There are several edge cases. A request at the source's own size must hand the source back without copying. A size of 40000x8 exceeds the limits, so it is a dependable way to force a creation failure. Under the D3D11 profile, "logged once" has to hold across repeated failures on the same cache. The R8 mask format, 61, has to count one byte a pixel, and 87 falls through to four. A crop must be made again when the box changes or when the source format changes, not just when it is first created. When a crop fails, the source has to come back with copied false and no texture left behind.

For the tests, I will write a table-driven case for the D3D11 profile that walks through a failed alloc, a retry, repeated zero keys, a matching key counted as a skip, and an R8 mask. After each row it checks copies, skips and bytes. It also asserts the exact warning text and that no "DP-view format" warning appears.

A second test runs both profiles through the crop steps: same box, new box, new source format. It reads back the bottom-right pixel to prove the copy landed, and it checks the expected log count from profile->crop_logged. To tell "same texture" from "new texture" by pointer, I hold a reference to the previous texture, so that a freshly made texture cannot reuse its address.